In the benchmark's per-mesh summary, the column for the second timed phase is labelled just "assembly". That time now covers building the sparse pattern as well as assembling values, so the label misleads anyone reading the breakdown. The label should say what the number contains.

runBody prints one summary line per body. The line gives median milliseconds for rotations, assembly, umfsolve, rest and step, plus the first-step time, the share spent outside the solve, microseconds per tet and peak memory. ms[1] fills the "assembly" slot. That phase probably includes building the sparse pattern now, so its name understates what it measures. I only rename the label to "pattern+assembly" and leave the timing code alone. Adding a separate pattern column would mean timing that part on its own, and that is more than the report needs.

The longer label pushes the format string past the line width, so I break the string literal after "umfsolve". The conversion specifiers and their arguments must stay in the same order: label, the tet count, n, ms[0] through ms[4], first, the outside share, the per-tet figure and peak. Nothing functional changes. The main check is that the printed line still parses with the same fields, and that anything scraping the "assembly" label gets a look.